The test file keeps its own private helper that snapshots every knob and switch value of a PanelState. The stricter document reader now needs tests proving a refused document changes nothing, and those tests need the same snapshot without copying it. Share the helper among tests.

Right now the anonymous namespace in this test file defines valuesOf (PanelState&). It walks getKnobCount() knobs and then getSwitchCount() switches and collects getKnobValue and getSwitchValue into a vector<float>. The tests use it to compare a state before and after a read. StateDocument::read promises to change nothing when a document fails the wrapper's tests or is not complete, well-formed XML. Its new reader refuses more kinds of input: document types, processing instructions inside an element, references it does not know, malformed UTF-8, and nesting past deepestNesting. Each of those needs the same before-and-after check, probably in a test file of its own.

Copying the helper would let the two copies drift apart, so I am moving it into a shared test header and including that header here. The header must keep the name valuesOf and the order of knobs first, then switches, so the comparisons in this file still mean the same thing. It also has to be safe to include from several test files, so I make the function inline and include PanelState's header. The new tests should pin down that every refused document leaves these values, and the state-changed flag, exactly as they were.